The compiled HLSL shaders leave clip-space y pointing up, which only works for a caller that keeps row 0 at the top of its framebuffer. The GL painter is about to draw effect passes with these shaders, and it needs to mirror y to match the flip it applies to fixed-function draws. Unsigned and bool uniforms that the GLSL holds as uint are also reported as Int today, so a caller would set them with the wrong glUniform call. Both need fixing.

Right now the header promises a single convention. Clip-space y points up as in D3D, the shader adds the half-pixel offset, and the caller reads the picture back with row 0 at the top. The painter instead keeps row 0 at the bottom and mirrors fixed-function geometry, so shaded draws have to get the same mirror or they come out upside down. I'll add a float uniform to the vertex epilogue that multiplies y by 1 − 2·mirror, and name it through a constant beside kHalfPixelUniform. The mirror runs after the half-pixel shift, so the shift stays in D3D's sense. An unset uniform reads 0, which leaves today's output unchanged, and that is better than baking the flip in at compile time for a single caller. I also need to check that the half-pixel sign still covers D3D's pixels once the picture is mirrored.

Reflection currently folds SPVC_BASETYPE_UINT32 into Int. The GLSL type is uint, and glUniform*iv on a uint uniform is a GL error, so I'll add a Uint scalar type. Tests should pin down an unchanged picture when the mirror is 0, a vertically flipped picture when it is 1, and an unsigned parameter that reflects as Uint.